The library of faulty test models that the loader is checked against has no cases for several ways a generated model can go wrong. There is no model whose array, or whose array's index set, is never registered. There is no model that puts an equation in the very top group number while a later submodel's groups would have to follow it, and no valid counterpart one group lower. There is also no model holding an inlet multiport with nothing connected. These models should be added and exported so the checks can prove each case is reported cleanly and not crashed on or wrongly accepted.

This file is a collection of small model types, each built on VQ_GeneratedLevel over VQ_GENERICMODEL, with a container id string, a FAULTY_CONSTRUCTOR, and an export through BRANTEL_EXPORT_TYPE or an extern "C" factory. The loader side is exercised by creating these types by name and seeing what it does with them. What is missing are cases around registration of arrays and index sets, group numbering at the upper limit of int, and an unconnected multiport.

For the registration cases I want one array X over the set {1} with a single equation X(1) = 0. The only thing that should differ between the two variants is which member is left unregistered: the array itself or its index set VQ_X_SET1. Writing this twice invites drift, so I make it a template, ArrayOverASet, parameterised on the concrete type and on an Unregistered enum (kArray, kIndexSet). Construct skips exactly the one Register call the enum names. BindArrays, AssignIndexSets, CountOwnEquations and EmitOwnEquations stay identical across both. The equation sits in m_GroupBase + 1, which is the ordinary relative placement, so the only abnormal thing in either model is the missing registration. The two concrete types, VQ_UNREGISTEREDARRAY and VQ_UNREGISTEREDSET, then only supply an id and a constructor.

For the group limit, the edge I care about is an equation placed in an absolute group INT_MAX while a submodel after it, AFTER, would need its groups to follow. Any "next group" computation past that overflows int. Just using m_GroupBase plus an offset would not land precisely on the boundary. So HighGroup takes the absolute group as a template argument and calls SetGroupLimits and AddEquation with it directly. VQ_GROUPINTMAX uses INT_MAX and should be refused. VQ_GROUPBELOWINTMAX uses INT_MAX - 1 and is deliberately not a fault. It is the highest group a model can use and still leave room for what follows. Having both pins the boundary from each side, so an off-by-one in the check fails one test or the other. Both models register X and AFTER so the following model really exists.

The multiport case, VQ_INLETHOLDER, registers a VQ_VQ_MIGENERICPORT member INLETS with kDirectionIn and a null connection argument, and has no equations. It covers a multiport whose type is its own with zero connections made. What the loader should conclude from that, whether an error or simply an empty port, still needs a look at the checks that will use it. The comment only describes the shape, and I leave it that way.

All five new types need exporting, so I add BRANTEL_EXPORT_TYPE entries for GROUPBELOWINTMAX, GROUPINTMAX, INLETHOLDER, UNREGISTEREDARRAY and UNREGISTEREDSET. I place them before the DATAFactory block so the exported-data case stays last. The tests on the other side probably need matching entries naming these types and stating the expected outcome, and those live outside this file.

The tests should pin down several things. Each unregistered variant loads without a crash and is reported as faulty, ideally for the right member. GROUPINTMAX is rejected because of the group overflow rather than undefined arithmetic. GROUPBELOWINTMAX loads and solves its single equation. INLETHOLDER's behaviour should be fixed to whatever the intended rule for empty multiports is. The container id strings should also be unique so lookups by name never collide with existing types.